The equipment screen tests each carry their own scaffolding: a separate stage fixture and hand-written scroll, find, tap and run-until-idle steps. This duplicates what the menu and level tests already do. The equipment tests should share one fixture and its helpers with those tests. That keeps the UI tests consistent and cheaper to maintain.

The armor test fixture derives from EquipmentStage. Its choose() builds a ui::IndexPath, scrolls the armor table to that row and fetches the cell. It then taps through driver and calls driver.runUntilIdle() itself. The level tests already derive from MenuOnScreen, but still do their own widget lookup, typing and segment taps, and cast the top view controller by hand. So I want the armor fixture on WorldOnScreen from "MenuOnScreen.h". choose() then becomes a call to row() on the table with {material, piece}, an ASSERT_NE on the cell, and tap(), which I expect to run the loop until idle. The includes of EquipmentStage_test.h and external/Bevel.h go away, assuming MenuOnScreen.h brings in what the fixture needs.

The same move applies to the picker, editor, inventory and modern-world fixtures. It also applies to the level fixture, whose local row(), dismissAlert and typing steps fold into the shared helpers. The existing armor tests pin the behaviour down. Choosing each material and piece must still update the worn views, including rows that have to be scrolled into view first.